When I save a document and open it again, the grid settings (axes, quadrants, tick intervals, decimal places, dotted style), the text labels and the marks placed on the picture are lost. Only the core picture comes back. Users arrange these by hand, so losing them on every save makes the files far less useful. Saving should keep them, and opening should bring them back exactly. Saving an opened file again should give identical bytes. A damaged part must still refuse the whole file and leave the window untouched. Parts written by other programs should be skipped, not refused.

Today a document is captured into an MJDocument, encoded with encodeMJDocument, and written atomically. Reading checks the bytes strictly. The existing test ExtraBytesAndHugeCountsAreRefused relies on that: one trailing zero byte after the seed texts makes the file refused. Grid settings, labels and marks are not in the captured document at all, so they are gone after a round trip. I plan to add an optional overlays part to MJDocument and write it as one or more tagged sections after the seed texts.

Using tagged sections at the end, rather than adding fixed fields to the core layout, keeps older files readable. A file with no sections still decodes the way it does now. An unknown tag can be skipped by its length, so a file written by another program still opens. That gives the rule I want: a section carrying our tag (I'm thinking "QXOV") must decode fully or the whole document is refused. A section with any other tag is skipped. The catch is the extra-bytes check. Trailing bytes now have to parse as well-formed sections or the file is refused. Arbitrary garbage such as a lone zero byte must still be an error, not a foreign section.

This changes the existing trailing-bytes test. If the captured document carries overlays, appending a byte no longer sits right after the seed texts. So that test should reset plain.overlays before encoding, keeping its meaning: the seed texts end the file, and anything after them is refused.

Edge cases. Label text needs a length bound, and so do the label and mark counts, the same way the huge-count checks already work. Grid values decoded from a file go through the same range checks the window applies when a user sets them with applyGridSettings. A value that fails those checks refuses the file. readDocument must decode everything before touching the window, so a refusal leaves the window as it was. I also need to look at where capture and apply handle the grid, labels and marks so both sides include the overlays. The error code a damaged section returns should probably match the code for a malformed body; I'll check which one that is.

The new test sets a non-default grid, one label and one mark, then saves and reopens into a fresh window. It compares the grid, the label text and anchor's y, and the mark's x, and checks that a second save gives identical bytes. For the damaged case it writes 0xFF at a fixed offset from the end, meant to hit the mark size. The file must be refused and the window's encoding must not change. For the foreign case it overwrites our tag with 'Z's. That file must open, and the unknown section must contribute no labels.